In TDynamicReparse, the step that lets the pending parse read on to a pause point, records how far it got, and frees it once it is finished is written out twice. It appears once in Reparse, where a new stretch meets the pending parse, and once in Continue. The two copies can drift apart, so a fix to one could miss the other. The wanted outcome is one shared place for this step, with behaviour unchanged.

Today both Reparse and Continue do the same thing by hand. They set pauseAt on the pending parse and call RunUntilPause. They copy state.absoluteOffset into reached_. If there is nothing more to read, they Free the parse and clear pending_. Then they return whether pending_ is still set. The two differ only in the pause point. In Reparse it is the caller's pauseAt. In Continue it is the current absoluteOffset plus the count, with the count kept to at least 1. In Reparse the code works on a local named pending, which I take to be pending_. It frees through that local but clears the member, so the two names mix.

I'll add a private member that takes the pause point and does the rest against pending_ directly. Each caller works out its own pause point and returns the helper's result. In Reparse, widening spanEnd has to happen before the call, as it does now. I keep the return value in the same form, pending_ != nullptr read after the free, so callers see exactly what they see now. The helper assumes pending_ is not null. Continue already returns early on that. In Reparse the call only happens in the branch where a pending parse exists, but I should check that the local there really is pending_.

Tests should pin down three things. First, reached_ moves forward after each slice. Second, the parse is freed and false comes back once it ends. Third, Continue with a count of 0 still moves at least one unit on.